When a module dispatches a problem, the subjects its generator declares (what it asks for, what it gives as data, and what it is about) need to come back to the caller along with the statement and solution. Only then can a sheet being made tell when two problems repeat each other. Those subjects must belong to the problem that was actually written. If the English module writes the problem, its subjects are reported. An error statement reports none. A code with no module reports none. Nothing held from an earlier call should leak into the next one.

The dispatcher runs a module's routine for a given code. When the module's own routine writes nothing, it falls back to the English module. When a routine fails, it catches the failure and writes "<ERROR>&LF". The existing tests in this fixture already pin down the fallback and the caught failure. What I need now is for EjecutarModulo to hand back an AsuntosProblema along with the statement and solution. That block is filled from Generador().Asuntos, which generators add to while they choose their data.

The tricky part is attribution. A routine can declare subjects and then write nothing, so the English module writes the problem. In that case the first routine's declarations must not survive, because its text is gone. So the declarations have to be taken from the attempt that actually produced the text. This probably means emptying the block before each attempt, not just once per call. When a routine declares something and then throws, the caught error statement should come with an empty block. When the code names no registered module (ANEU_QUIM_XYZ), the caller's block should also end up empty. In every case the caller's block is replaced, never merged into, so stale subjects from a previous problem cannot carry over.

I could instead have each generator return its subjects directly. But generators already write into the shared Generador() state, and the header's guidance says the block is emptied before every generation. So the dispatcher is the one place that knows which attempt won, and it should do the copying. Callers of EjecutarModulo need updating for the extra argument. The editing tests show that problems read from a file now get regenerated into a scratch record just for their subjects, which changes the generation counts they expect.

The test registers a module with three routines and an English fallback. The first declares a Pedir and writes. The second declares a Dar and writes nothing. The third calls TratarDe and then divides by zero. It checks the exact Pedidos and Dados after the first two codes, checks Vacio after the error, and checks Vacio for an unknown module. Before the first call the test seeds the block with a Dar, to prove the block is replaced.